Building a board's crossings, the slots that two or more links pass through, is slow on big levels. Loading a level with many slots and long links takes far longer than its size justifies. A large or hostile level file can stall the game while it loads, when it should be loaded or refused at once. The crossing build needs to scale about linearly with the number of slots and link entries. Every crossing and every inner slot of a shared stretch must come out exactly as it does today.

Today `BuildCrossings` does two expensive things. For each listed slot it runs `std::find` over every link's `slots` to learn which links pass through it, which costs slots × total link length. Then, to find inner slots of a stretch shared by the same links, it takes each crossing and loops over every other crossing. For each pair it calls `slotOn`, another linear `std::find`, to compare positions along the first link. That second step costs roughly crossings² × link length, and it dominates on a large board. Limits on the number of slots and on link length help, but even within them this does not stay fast.

I'll make one pass over the links. It builds a map from each position to the ascending list of links through it, plus, for each link, a map from each position to its first index in that link. Only the first occurrence pushes the link, so a link that repeats a slot is counted once, as `std::find` did. The crossings are then the listed slots whose entry holds two or more links. That drops the separate `erase_if`, and duplicate listed slots still collapse through `emplace`. For the inner test I won't scan all crossings. The old rule counts a crossing `b` with the same links when the distance between the first indices of `a` and `b` on the first link is 1 or `wrap`, where `wrap` is that link's slot count minus 2. So I only need to look at indices ia±1 and ia±wrap, read the slot there, and check two things: that its first index really is that index, and that `mCrossings` holds it with an equal link list.

The edge cases come from keeping that equivalence exact. If `wrap` is 1, then ±wrap is the same as ±1, so I add the wrap candidates only when `wrap > 1`. I also skip any candidate already tried, so no `b` is counted twice, matching the old loop that visited each `b` once. If `wrap` is 0 or less, the old `distance == wrap` could only match `b == a`, which was excluded anyway, so leaving those candidates out changes nothing. Out-of-range indices are skipped. A position equal to `a`, or one whose first index lies elsewhere, is skipped too, because `slotOn` always used the first occurrence.

Tests should check that a ring's seam still marks the slots next to it as inner, and that a stretch shared by the same links gives the same inner slots as before, including links that list a slot more than once. They should also check that a level close to the slot and link-length limits loads within a couple of seconds.